The reconciliation page class mixes keyboard-placement rules into its focus-of-steps code. Those rules cover which grid may hold the keyboard, giving the focused grid a selected cell, and keeping an empty response grid from ever holding the keyboard. The page is large, and these rules should live in their own part with the same behaviour, so they are easier to follow and change.

Today CRightReconciliationPage owns FindResponseRow, GiveKeyboardGridACell, FollowResponseRows, HasResponseRows and PassKeyboardFromEmptyResponses. Most of them are defined in the step-focus file. FollowResponseRows switches the response grid's focus policy between StrongFocus and NoFocus depending on whether it has rows past the fixed ones. It is called at the end of the constructor, at the end of BuildResponseHeadings, and from a scope guard in ShowResponsesAgain. GiveKeyboardGridACell reads m_stepPlace to choose a row and column. I move all of these into a CPageKeyboard built with a reference to the page and held in a unique_ptr, matching how m_layout is held.

The member order matters. m_keyboard is declared after m_layout, and it is constructed in the member-initializer list, before the constructor body creates the grids. So CPageKeyboard must only store the page reference and must not touch the grids until it is called. Because the helper no longer reads m_stepPlace from the page, GiveKeyboardGridACell takes it as an argument. OnStepShown passes it in and then still clears it. Each call site switches to m_keyboard->, and the files that make those calls include ReconKeyboard.h. The event-filter hook that calls PassKeyboardFromEmptyResponses needs a look so it forwards to the new part too. A test should pin down that Tab and F6 skip the response grid when it has no rows, that the keyboard moves to the question grid when the response rows go, and that after a step the focused grid gets a selected cell.